The window's colours are defined all over the place. The tick box and race box colours live in their own file, the window's black, green and greys in another, the focus ring yellow in the keyboard header, and some paint code writes black or mid grey directly. The same black and the same mid grey are spelled out several times, in different forms. This makes the look hard to review and easy to let drift. I want every colour the program draws with named once, in one place. Nothing on screen should change.

Right now this file keeps its own constexpr QRgb values in an anonymous namespace. Three greys draw a disabled tick box: the square, its edge and its tick. Two more draw the typed-but-not-applied race box, dark red on amber. SheetFrame::paintEvent fills with Qt::black and draws its border with a literal QColor(128, 128, 128). PaintFocusRing takes kFocusRingColour from the keyboard header. The character window has its own const QColor black, green, white, light grey and a dimmed grey of 128, 128, 128. So the frame border and the dimmed caption use the same mid grey, written twice and named differently. Nothing ties them together.

The fix is to move every colour into one shared palette header that each painting file includes. I'll write the values as constexpr QRgb rather than const QColor. QRgb is a plain integer, so it can be constexpr in a header with no static initialisation. The tick box code already works this way. Each use site wraps the value in QColor(...) where Qt wants one. That means SetTextColour in the character window takes a QRgb and builds the QColor itself. I'll give the colours names that say what they look like or what they are for: a middle grey, a focus yellow, the amber of the typed race box. I'll stop naming them after the file that first used them. The disabled tick box greys get names of their own in the palette. The focus ring constant leaves the keyboard header. Its comment there should still say the ring is yellow, since the width stays in that header.

Other files need the same treatment. The character window drops its local QColor constants and includes the palette. The text floor in the test helper fills with the shared black instead of Qt::black. I should also search for any other Qt::black, Qt::white or literal qRgb or QColor triples in paint code and route them through the palette. Otherwise the point of one place is lost.

The main edge case is values. Every colour must keep exactly the value it had. PaintShared caches pixels keyed by a hash that includes colours, so a slip in one channel shows up as a changed drawing. Merging the frame edge and the dimmed caption into one grey is only right because both are 128, 128, 128 today. I'll check that each merged pair really matches before folding it. Any that don't match get separate names.

For tests, I'd pin the rendered pixels down. That means a disabled ticked and unticked box, the focus ring on a black frame and on a text box, the race box palette while the text is typed, and the sheet frame border and caption background. Each should compare equal to what it drew before. A compile-level check that the palette constants are constexpr would also guard the header against turning into runtime globals.